Today there is no way to make playback stop at a given point in the media. Playback can only be looped, or it runs to the file's end. We want to stop it exactly on a chosen sample and hold it there with the media still loaded, optionally after playing a stretch back to a start point a number of times first. Any following seek should then start cleanly on its own sample.

Right now the mpv-backed player only offers the A-B loop through setLoop, and apart from an end at its loop's end it treats any end it meets as the file's end. Because loop-file and the keep-open pause are in play, the engine would restart the media or pause it at the stop. That pause would also hold back the last of the sound still in the output. So the player header needs a setStopAt override matching the new interface method, plus state for it: stopAt_, stopFrom_, stopRepeats_, a stopLoops_ flag, and restoreAfterSeek_.

I use the engine's "end" property instead of polling the position, because "end" cuts on the sample just as the A-B loop end does. Repeats go through the A-B loop with a count. The engine spends one count every time it meets an end, so handing the loop over while it still sits at an earlier stop would waste one. For that reason arming waits for the next MPV_EVENT_PLAYBACK_RESTART. Likewise, the file's loop and the keep-open pause should come back only after the engine has left the stop, or right away on setURL. That gives me clearStop, disarmStopLoop, armStopLoop and restoreAfterStop. The null and fake players need stubs. The test should pin down that the position holds at the stop, the state still reads Playing, repeats stay inside the stretch, and clearing brings the loop back.